The doc comment on text_hash explains why it is fast but says nothing about where the algorithm comes from. It should credit wyhash by name and author and make clear that its values differ from wyhash's and never leave the process, so no one expects compatibility.

The function text_hash is documented only by its purpose: every text of a report gets hashed, about a million for a large one, at sixteen bytes per step against std::hash's eight. The comment does not say that the design borrows from wyhash by Wang Yi. That borrowing covers the secret constants k0 to k2, the 128-bit multiply-and-fold mix in fold_multiply, and the short-tail reads through helpers like load32. Without attribution the code goes uncredited, and a reader might assume it is wyhash and compare outputs or persist them.

I am extending the existing comment rather than adding a separate notice block, so the credit sits next to the function it describes. I am also stating plainly that the steps differ, which means the values are not wyhash's, and that they never leave the process. That keeps anyone from treating them as a stable format. This is a comment-only edit with no behaviour change, so no test is needed. Whether a project-level third-party notice also needs updating still needs a look.